Opening a SQLite connection whose file is missing silently creates an empty database file. This happens when a document's alias is opened, a connection string is tested, or a transfer destination's tables are listed. An empty file hides the real mistake, usually a wrong path. Such opens should fail with a message naming the file and leave nothing behind. A file should be made only where the program sets up a database on purpose, such as a transfer run that creates its destination table.

Right now TSqlDatabase defaults m_createFile to true. Every open that doesn't explicitly turn it off therefore creates a missing SQLite file. Turning it off is already supported: the open then fails with a message naming the file. But each caller has to remember to do that, so an alias of the user's connection list, a connection string test and a destination table list all quietly create empty files. I'd rather flip the default to false than patch each caller. Creation then becomes the opt-in case, and the header comment should say so.

The few places that do want a new file then need a way to ask for it. The session's openDatabase and the charge's DestinationDatabase should probably take a createFile argument defaulting to false. The charge should pass true only for a run that makes its table through an alias. Looking at the tables, running statements only, or going over a connection string should not create a file. Tests should check that each of these cases throws and leaves no file, and that the appending run creates a database holding DEST. Existing tests that relied on auto-creation need setCreateFile(true) or a pre-made file. The alias grid case should report "файл … не найден" and leave no file.